Saving audio to WAV from a video always copies the audio stream as it is under a plain WAV header. For MP4, MKV or MOV files carrying AAC or Opus, that gives a WAV most players and editors cannot read. When a file is opened in presentation order and is not an AVI, the saved WAV should be an ordinary PCM WAV. PCM audio should be written byte for byte, and anything else decoded to 16-bit samples that match FFmpeg's own decoding. AVI files, and files not opened in presentation order, should keep today's copying.

Right now `VideoFile::SaveAudioToWav` opens the audio through a `MediaInput`, from memory or from the path, with `Probe::Always`. It then hands that straight to `AudioExporter::Export`, which copies the stream under a plain header. That fits AVI, where copying the stream is the whole point. For modern containers it does not: an AAC or Opus payload wrapped in a WAV header is a file nobody can use. The open already gives me what I need to choose. `m_impl->presentationOrder` says which world the caller is in, and the input can report whether the source is an AVI.

I choose the behaviour in `SaveAudioToWav` and pass an explicit mode to the exporter, copy or PCM. I do not want the exporter guessing from the codec on its own. That keeps AVI output exactly as it was, even for AVI files opened in presentation order. It also keeps the choice tied to the same presentation-order switch callers already use for today's containers. This needs a mode parameter on `AudioExporter::Export`, a PCM path inside it, and an `IsAvi` query on `MediaInput`. I still need to check how those fit the exporter's current structure.

In PCM mode, audio that is already PCM should pass through untouched, including 8-bit unsigned. Everything else gets decoded to 16-bit. The header must then describe the decoded audio, not the source. Opus is the obvious trap: an 8 kHz sine encoded to Opus decodes at 48000 Hz, so the WAV has to say 48000 and two channels. Rounding in the sample conversion can differ from FFmpeg's by one step, and that much difference is acceptable.

The test covers four cases: AAC in MP4 (mono, 22050 Hz), stereo Opus in MKV, stereo 16-bit PCM in MKV, and 8-bit PCM in MOV. For each, it opens with `SetPresentationOrder(true)`, saves, and checks the format tag, channel count, sample rate and bits per sample against the expected values. It then finds the data chunk and clamps its declared size to what the file actually holds. For decoded and 16-bit cases, it compares the samples with FFmpeg's own `s16le` output and allows at most one step of difference. For the 8-bit case, it requires the bytes to equal FFmpeg's stream copy exactly. The lengths must match in every case.